The test helper that books a stock-in slip writes its 入库记录 row by first reserving an empty row and then filling it one cell at a time. Real booking code now writes each record row in a single write. The helper should do the same so tests exercise the real write path, and it should fail if the write fails.

At present, BookSlip calls stockInSource->appendRows(1) and then four setCell calls for slipNumber, itemNumber, quantity and batchNumber. Elsewhere, stock-out and stocktaking records are written through appendRow with a full cell list, and rowsWhere lookups go through KeyRow. The helper is the last place still using the reserve-then-fill pattern. That means tests build data a different way from production. It probably also costs a read of the slip file for every row. I want the helper to append a complete row in one call, as the booking does, so nothing has to be read back first.

Only four columns are filled, so I can't use the brace-list form the other callers use. Instead I size a QStringList to StockInCol::count, leave the other cells empty, and index each one at its column minus one, since the columns are 1-based. appendRow returns success, so BookSlip returns false when it fails instead of carrying on. A test should check that each booked line ends up as exactly one row, with these four values and every other column empty.